The comments above the mainWindow and progress GUI tests each run over two lines and read awkwardly. They should be shortened to one line each, keeping what every test covers, so that a reader scanning the test file can take in its scope at a glance.

The comment over mainWindow lists, in two lines, two sizes, each page of the sheet, radii and diameters, and then a tool whose corner radius exceeds its radius with its findings, plus a query's matches and a malformed query. The progress comment also takes two lines to say that typing happens before a library of 5,000 tools is read and that the picture shows progress if taken in time. The test bodies are fine; only the prose is heavy.

I am making each comment one line. For mainWindow I keep sizes, pages, radii and diameters, a tool's findings, and a search's matches and error. The corner-radius detail belongs with the tool setup in the body, which probably states it. For progress I keep the 5,000 count and the "if taken in time" caveat, since that explains why the screenshot may not show progress. No code or test behaviour changes, so there is nothing new to pin down.